Recordings have three problems. First, the picture and the sound can start at different times. When the sound arrives first, or the first frame comes a little after the session start, the tracks drift apart or the movie opens late. Second, a kill or crash loses much more than the frames still being encoded. Third, when the disk fills up in the middle of a write, the file keeps a half-written tail, and players then call the whole movie damaged. Both tracks should start at zero and stay in sync. Every picture should reach the file promptly. A movie cut short should still play.

Right now `appendVideo` stamps each frame with its time since the session start, clamped at zero. If the first frame arrives after the session start, the video track starts late. `appendAudio` does the same for sound: its first pending time is the later of zero and the stamped start. The muxer shifts every track by the time of the first packet it is handed. So whichever track hands over a packet first decides the zero, and the other track is placed relative to it. An AAC packet that is ready before the first picture therefore moves the picture. `writeHeldVideo` forces a fragment only once, for the first frame. After that, fragments follow `frag_duration`, so everything since the last fragment sits in the muxer's memory and a kill loses it.

I want both tracks anchored at zero. For the picture, the first frame gets pts 0 whatever its stamp. It is written at once with a nominal-frame duration, from a new helper `nominalFrameTicks`. The second frame goes at the end of that nominal frame rather than at its own stamp, so there is no gap or overlap. Later frames keep their stamps. Ordering has to compare against both the placed time and the stamped time of the previous frame. I keep `lastStampedVideoPts` so that a second frame stamped before the first one's stamp is still refused. For the sound, the time between zero and the first sample is filled with silence, up to `MaxSilenceFillUs`. Beyond that I keep the stamped start, so a very late first sound does not produce minutes of zeros. Audio packets produced before the first picture is muxed wait in `waitingAudio` and are flushed right after it. That way the muxer's shift is always the picture at zero.

For durability, every picture goes into its own fragment as soon as its length is known, with the sound encoded up to it. The simpler fix would be to shorten `frag_duration`, but picture-sized fragments tie the loss to exactly the frames still in the encoder. To avoid x264 holding back a frame to learn its duration from variable-rate input, the settings need `force-cfr=1`. That change belongs to the settings, not here.

For a full disk, I track `wholeFragmentsBytes`, the file position after each successful write and fragment flush. The header is flushed explicitly and the stream's error checked, so a failure there is caught at once and the starting size is known. Any failure to write a packet or a fragment goes through `failOutput`, which sets `outputFailed`. After that I skip the trailer, since the file takes nothing more. On close I truncate the file to the last whole fragment, and I also truncate when the close itself failed. An empty file is still removed, as before.

The muxer aborts the process on a negative dts and returns an error on a non-increasing one. Either would end the recording, so `muxPacket` checks dts per track and drops such a packet with a warning. The timestamps I feed the encoders should never produce one, so this is only a guard. I also stop lowering the global FFmpeg log level in the constructor. The writer should not change process-wide state, and whether quieter logs are wanted elsewhere still needs a look.

Tests should cover several cases. Audio arriving before the first picture must still give both tracks a start at zero. A first frame stamped after the session start must be shown from zero, and the second frame must follow one nominal frame later. Leading sound must be padded with silence up to the limit and not beyond it. A writer killed after N frames must leave at least N−1 playable pictures. A simulated write failure must leave a file that ends on a fragment boundary and parses cleanly.